The test sources produce conversion warnings, mostly implicit signedness or narrowing conversions in test code, and these fail a build with stricter warnings. The tests should compile cleanly under those warnings with no change in what they check, so that the stricter flags can stay on.

In the prepared-suppliers test, the count of live postings comes from std::count_if and is stored straight into a const uint64_t. count_if returns the iterator's difference type, which is signed, so this is an implicit signed-to-unsigned conversion, and a sign-conversion warning flags it. The value can never be negative, so converting it explicitly is exact. I keep the variable unsigned rather than switching to a signed type because it is probably compared later with unsigned counts from the suppliers, and a signed type would just move the warning there.

The same kind of fix is needed in other tests. Those include the int literals in range-for initializer lists over uint64_t, and the size_t offsets added to iterators, which need std::ptrdiff_t. There is also the modulo by a domain that is not uint64_t, and the ternaries that add int to an unsigned counter. The lambda that checks live_docs stays unchanged. The tests still assert the same things, so I need no new test. A build with the stricter warnings that comes out clean is the check.